Checking signatures on many documents at once is slow. On every check, each thread fetches the digest algorithm and reads the signer's certificate again, and the threads contend for the library's locks while doing it. Bulk verification should run in parallel without that repeated setup cost, and the results must stay the same.

In ConferirComCertificado, every call takes the digest's name from TDFeOpenSSL::NomeDigest, runs EVP_MD_fetch, retries after CarregarProvedorLegadoOpenSSL if the fetch fails, and frees the EVP_MD at the end. TDFeOpenSSL::Digerir repeats the same steps. Each fetch goes through OpenSSL's internal locks. CarregarOpenSSL also takes a mutex on every call. When several threads verify at once, they queue on these locks. The plan is to fetch each digest once per process and keep it in a per-digest atomic slot, with a compare-exchange for the case where two threads fetch the same digest at once; the thread that loses frees its copy. A plain mutex-guarded cache would bring back the contention I want to remove.

The cached EVP_MD is never freed, so callers keep a const pointer and must stop calling EVP_MD_free. That applies here and in Digerir's cleanup struct. Digest values outside the slot table return null, and so does a failed fetch. The null case still leads to a false confirmation. CarregarOpenSSL can become a function-local static. Tests should check that results for each digest are unchanged and that verification gives the same result across threads.